Flash events are reported too long. When a run of flashes fails, the reported stretch ends where the last failing window ends, not at the last transition that caused the failure, so the event runs past the flashing itself. The event should run from the first to the last transition of the failing windows, and the unit and clip tests should expect that. I also want the striped-pattern measure checked against a realistic case: stripes over only part of the picture, with a little grain on their levels. It should report roughly the striped share of the area.

In the unit test, Rate feeds pictures at 25 per second with transitions on given pictures and returns the failing stretch that the rate tracker reports on the last failing picture. For seven transitions in 22 pictures, starting at picture 5, the test currently expects (5, 29). The old comment explains why: the windows ending on pictures 26 to 29 all hold the seven transitions. So the reported end follows the last window that still fails, not the flashing. I want the end to be the last transition of those failing windows, which the new expectation puts at picture 26. The start stays at the first transition, 5. I am only correcting the expected value and the comments here. The tracker itself probably needs matching work elsewhere, and the clip expectations move the same way: the 2 Hz, 3 Hz and 4 Hz clips now end a few pictures before the clip ends. The 10 Hz clips still end at the last picture. I also reword Rate's comment to say the stretch is the one reported on the last failing picture.

For StripedShare, the existing cases use clean full-frame stripes, a few wide pairs across the width, and low contrast. None of them checks that the share is proportional to the area, or that the measure tolerates noise. I add vertical stripes, four pixels light and four dark, over the left half of the grid only. The light level gets Gaussian grain with a standard deviation of 3, seeded with a fixed mt19937 so the test is repeatable. The dark level, both inside the stripes and across the plain right half, gets only the absolute value of the grain, so it never drops below black.

The test expects the result within 0.05 of 0.5. That checks two things. Grain on the levels must not break stripe detection. The flat but noisy right half must not count as pattern. std::fabs needs the cmath include.